Startup cleanup of leftovers from an interrupted run can delete files that are not ours. Any file whose name contains "-mj" plus a short suffix is taken as a stray SQLite super-journal, even a user's file like "notas-mj123". Only our own database's super-journals should ever be removed.

Right now EsSuperDiario only checks that the name has "-mj" somewhere after the first character and that what follows is a short suffix that passes the character check. It never looks at what comes before the marker. SuperDiarioHuerfano reads the file as a list of journal paths and calls it orphaned when none of them still exist. So an unrelated file with the right shape, whose contents name no existing path, counts as orphaned and is deleted. I will tighten both checks. The part before "-mj" must end in ".db" or ".db.creando", which are the database names the program itself uses. Every non-empty entry in the list must end in "-journal". If one does not, the function returns false and the file stays, instead of skipping that entry.

Rejecting outright is the cautious choice: a file that is not clearly the engine's should never be taken for one. I also need to update the header comment for EsSuperDiario. The startup test should check that "notas-mj123" and a "<rut>.db-mj..." file whose contents list no journals both survive, while a super-journal whose journal still exists is also kept.